The offscreen avatar test does its own OpenGL setup. It initialises SDL video, prepares window attributes, creates a borderless OpenGL window, builds a GL driver and device with hand-filled present parameters, and at the end tears all of that down in order. Other GL-backed tests probably repeat the same boilerplate, so every copy has to be kept correct, including the choice of turning off the automatic depth-stencil. I want this test to get its window and device from the shared test support helper, so the test body only deals with rendering the avatar offscreen and comparing the result.

Right now the test calls SDL_Init with SDL_INIT_VIDEO, then gfx::PrepareWindowAttributes. It creates a kWidth by kHeight window with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS and constructs a gfx::GlDriver. It fills a gfx::PresentParameters with the back buffer size and enableAutoDepthStencil set to false, and calls CreateDevice with software vertex processing. The resulting device lives in a std::unique_ptr. At the end the test resets the device, destroys the window and calls SDL_Quit. None of this is specific to offscreen rendering. It is the same scaffolding any GL test needs, and copying it invites drift in ordering and parameters.

The project has a test support header, tests/support/gl_window.h, with an orv::test::GlWindow that can do the open and close steps. I plan to construct one and ASSERT_TRUE on Open("offscreen", kWidth, kHeight, false). The last argument keeps the current behaviour of no automatic depth-stencil, because the offscreen surface brings its own depth, and I keep that comment. I take a raw gfx::IDevice* from gl.device(), so the model and texture factory lambdas capture and return that pointer instead of calling device.get(). The SDL include and the gl_driver include can go, since the test no longer touches them directly.

Ordering at teardown matters. The resource manager and everything it created sit in the inner scope and are destroyed before Qmx::ReleaseSharedQuadBuffers runs, and that must still happen while the device is alive. So I call gl.Close() explicitly after ReleaseSharedQuadBuffers rather than relying on the destructor at the end of the function. That matches the old order of device reset, then window destroy, then SDL quit, assuming Close follows the same sequence. That still needs a look in the helper. I should also check that the helper creates the device with software vertex processing as this test did. If it does not, the rendered avatar image could differ.

For verification, the test itself is the check. It should still open a window of the same size, render the avatar into the offscreen surface, draw it as the control's image and write offscreen-avatar.png with the same content as before. A failure to open should fail the assertion instead of crashing on a null device.